Today a two-character name is given a poetic source even when its characters are apart in the line: 静姝 is traced to 静女其姝 and shown as 【静】女其【姝】. A source should quote the name as it stands. Only characters that sit side by side, in order, should count as a source.

Today the source lookup accepts a pair whenever both characters occur in a line in the right order. That is why the WellKnownNames test expects 静姝 to come back with 【静】女其【姝】, brackets around each character on its own. The order check already works, since 姝静 is refused. The fault is that a gap between the characters is allowed. A reader who sees a name "from" a line expects to find the name written there, so a gapped match misleads. I could keep gapped matches and rank them below adjacent ones, but that still shows a quotation that does not contain the name. Requiring the two characters to be adjacent is simpler and gives the honest result.

In this test, 静姝 leaves the table of well-known names and becomes a negative case next to 姝静, with a comment explaining why. The adjacent cases stay as they are: 清扬, 依依, and 扬清 from the complete collections. The code that builds or queries the source data probably needs the same adjacency rule, and the source fixture may need a look too.